The upload scheduler judges a finished transfer only by a shared success flag and a reason string. It retries every fault on a growing pause, even ones no retry can fix, and the day journal only hears that a row completed, failed or stopped, not how the transfer ended. Stopping just as a worker finishes is also fragile. I want each transfer judged once, by what its worker reports. Faults that cannot be mended should wait for the operator. Observers should get the transfer's result, bytes and duration. A late stop should keep a success and turn anything else into a stop.

Today `scheduleNext` starts by calling `judgeEnded`, which scans for a row left `kStatusUploading`. It decides that row's fate from `m_job.succeeded` and `m_job.failureReason`. If `m_job.resumePending` is set, it hands the row back to be resent. A failure becomes `TickResult::Failed` when no other row is started in that tick. `requestStop` leans on `m_job.currentRow`, `resumePending` and the same success flag. It even calls `judgeEnded` itself when the worker ended well just before the stop. So the scheduler reads the worker's state through shared fields at whatever moment a tick happens. Every fault goes through `retryPauseMs`, so a fault that will never succeed keeps being retried. The observer only gets an event and a row.

I could add another atomic for the error kind to `TransferJob`, but that deepens the coupling and the timing problem between `running` and `succeeded`. Instead the worker's result will come back as a `TransferOutcome`, handed over by the controller, and a new `finish` judges it exactly once. The scheduler tracks its own state in `m_pending`: nothing awaited, running, stop-on-end, or stopped. `resumePending` and `currentRow` go away. `scheduleNext` returns `Running` while an outcome is still awaited. Once nothing is awaited, a row still marked uploading can only be left from an earlier run, so a plain `uploadingRow` lookup replaces the resume flag. `TickResult::Failed` disappears, because faults are now recorded in `finish`, not in a tick.

`finish` splits into `markComplete`, `markFault` and `markStopped`. `markFault` asks `outcome.retryable()`. If the fault is retryable, it keeps the pause and the "下次重试" note. If not, it sets `retryAtMs` to the maximum `qint64` and notes "不再自动重试". `retryNow` should still let the operator force a try. `notify` forwards the outcome to the observer; Started gets an empty one.

The stop cases need care. If the worker is still running, I mark the row stopped at once and set pending to Stopped, so the later `finish` is ignored. The outcome I report carries a `Stopped` result, the bytes sent so far (capped at the file size), and the seconds since `m_startedMs`. If the worker has already ended but its outcome has not arrived, I set StopOnEnd and return false. `finish` then still counts a success, and turns anything else into stopped rather than a fault. If the starter cannot launch a worker, `startRow` calls `finish` at once with a `SocketLibrary` failure and the "无法启动传输线程" reason, so the row becomes a fault immediately instead of on the next tick. Note that `startRow` sets pending to Running before calling the starter, so this path clears it again.

Elsewhere, the header needs the new observer signature, `finish`, and a query for whether an outcome is awaited. The upload controller has to call `finish` with the worker's outcome before stepping, stop expecting `Failed`, and forward the outcome in its `rowEvent` signal. Whoever writes the journal can then record reasons and figures. The worker side has to produce the outcome, and that probably still needs a look.

Tests need a helper that hands the outcome in before `scheduleNext`, the way the controller will. The helper should also let a test choose the failure kind. The tests should pin down these points:
- `Running` is returned while an outcome is pending.
- A non-retryable fault is never picked up automatically, but `retryNow` still starts it.
- A stop after a successful end still completes the row.
- A stop after a failed end yields stopped, not a fault.
- A stop mid-transfer reports bytes and seconds, and its late outcome changes nothing.
- A row left uploading is resent.
- A start failure marks the row a fault straight away.
The old assertions on `currentRow`, `resumePending` and `succeeded` go.